The LCD can only get its glyph image objects from a full window host. Because of this, tests of glyph loading and drawing have to fake the whole host, with its window startup, key polling and idle waiting, just to create images. The LCD should depend only on something that creates images.

Right now Lcd::CreateGlyphObjects takes a Host&, and the only thing it calls is CreateImage. The LCD header includes the host header only for that. The test double LoggingHost therefore has to stub StartWindow, FinishWindowSetup, TakeKey and IdleForKey, none of which the LCD uses. I want a small abstract interface next to Image, in the image header, that declares only CreateImage and has a virtual destructor. That header now needs <memory>. Host derives from it and keeps CreateImage as a pure override. I could have passed a std::function, but Host already is an image maker, so an interface fits better.

Host then gets its virtual destructor from the base, so its own virtual ~Host can go. The LCD header drops the host include and takes the factory instead. The test double shrinks to a LoggingFactory. Tests should still check that glyph objects are created in image-number order through the factory and that draws are logged per image. Other Host implementations probably compile unchanged, but I need to check them.